The engine loader only vets a library file found in the working directory. Every other place it searches, including a bare-name lookup it leaves to the dynamic linker, is opened without the ownership and permission check, and symbolic links are judged only by where they end up. Every candidate should be an absolute path, and each should pass the same check before it is opened. When a loaded file turns out not to be the engine (an entry point is missing), DbiGetErrorInfo should name that file and the entry point instead of giving a bare error.

Today `load()` walks `engineLibraryCandidates` in this order: the working-directory path, each DLLPATH directory joined with the name, the bare name, then the program's RUNPATH. `programRunpath` builds that RUNPATH by reading the ELF dynamic section through `link.h`, and it guesses at whether the string table address is relocated. Only the candidate equal to `workingDirectoryCandidate` goes through `untrustedLibraryReason`, and that function uses `stat`, which follows links. DLLPATH entries are not filtered, so a relative one still yields a relative path. Duplicates are kept. The bare name hands the choice to the dynamic linker, which may resolve it through an empty or relative LD_LIBRARY_PATH entry. None of that is checked.

I want every candidate to be absolute and every one to be checked. I will drop the bare name and the hand-parsed RUNPATH. In their place I will ask the linker for its own search list through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`. That list covers LD_LIBRARY_PATH, the expanded RUNPATH and the system directories, with no guessing about relocation. I keep only its absolute entries and strip trailing slashes. Relative entries refer to the working directory, which is already searched and checked first. I also add the program's own directory from `/proc/self/exe`. A single `add` lambda rejects relative directories, handles `/`, and skips duplicates.

The check becomes `checkLibraryFile`, which returns a path to open plus a reason for refusal. It follows links one step at a time with `lstat`. At each link, the link's directory must not be group- or other-writable and must belong to root or the effective user, because anyone who can write that directory could place or swap the link. The link itself must belong to root or the user. Relative targets resolve against the link's directory. I stop after eight links. The final file must be a regular file, must not be group- or other-writable, and must be owned by root or the user. An ENOENT or ENOTDIR counts as "nothing there", including for a dangling link, so the search moves on quietly. Any other error after at least one link is reported. `load()` records only the first refusal, because the first skipped place is the one the user most likely meant. It also records `loadedFile_`.

For the entry-missing case, `call` notes the first missing entry through `noteMissingEntry`, but only while a library is loaded. It does not note the error-info entries themselves, since DbiGetErrorInfo is the call that reports. `explainMissingLibrary` turns into `explainMissing(result, info)`. For DBIERR_ENTRYMISSING it fills in the loaded file, the entry name (falling back to "DbiGetErrorInfo" when nothing was noted) and a hint that the file is not this program's engine. `reset` must clear the new fields.

The header comment and declaration need updating: `untrustedLibraryReason` gives way to `checkLibraryFile` and its result struct. Callers of the old function elsewhere probably need a look. Including `algorithm` and `cerrno` replaces `link.h`.

The tests should pin down the candidate order: working directory, DLLPATH with relative entries dropped and duplicates removed, then the program directory. The build directory must appear among the candidates, and every entry must be absolute and unique. Loading the probe library, calling DbiExit and then DbiGetErrorInfo should return DBIERR_NONE, with the file and "Entry point: DbiExit" in the contexts. Further cases should cover links in writable directories, dangling links and trusted link chains.